The wrapper's public interface is hard to read. The comment above beginOperation speaks of "one run" even though it covers several single runs, and cancel() has no comment at all. Callers want to know what cancel() stops and from which threads they may call it.

The class wraps a CompressorSession. beginOperation, runSync and cancel simply forward to m_session. The comment above beginOperation describes "one run of the compressor outside the operations below," but the group it heads covers both starting an operation and running commands synchronously under it. Singular wording reads as if only one run is meant. cancel() sits right after runSync with nothing above it, so a reader cannot tell whether it targets a specific operation or whatever is in flight. They also cannot tell whether it is callable off the owning thread.

I will reword the group comment to plural "single compressor runs" and give cancel() its own comment, separated by a blank line. The comment will say it makes the running operation, whichever it is, fail as cancelled, and that it may be called from any thread. That thread claim depends on CompressorSession::cancel actually being thread-safe, so I should check that before writing it down. No behaviour changes, so no test is needed.